Every screen test class sets up its own environment from scratch. It sets the application name, stubs out the system printers, starts services when it needs them, opens a TestSession for a workstation place, drops the test databases at the end, and resets the session after each test. The deposit popup test carries its own copy of all this. So do the registration edit, cash receipt and coupon inquiry tests. The copies can drift apart. The deposit popup test should take this common setup from the shared screen-test base, like the other screen tests, and keep only its own setup.

Right now TestDepositPopup derives from QObject and handles its own lifecycle in the Qt test slots. initTestCase sets the application name to Tavo_D, replaces the system printer source with an empty list, and registers the cashier screens. cleanupTestCase drops all test databases. init creates a TestSession for place 1001/60 and points ReceiptPrinterName at the PDF printer. cleanup removes CardDrv.ini from the workstation folder and resets the session. Most of this is the same in every screen test. Only the screen registration, the printer choice and the CardDrv.ini cleanup belong to this test.

I'll move the class onto ScreenCase, which the other converted tests already use. The constructor passes the place, 1001 and 60, and noPrinters. This test never started application services, so it does not pass services. ScreenCase probably provides m_session, so I drop the member and keep using m_session->workstation() in tearDown. I also need to check that ScreenCase exposes it. The test-specific parts move into the overrides: setUpClass registers the cashier screens, setUp sets the receipt printer, and tearDown removes CardDrv.ini. The helper cardDepositOfSlowCard goes under a plain private section so it isn't taken as a test slot. The real tests stay under private slots, and the explicit public constructor sits above the helper. I'll also add the ScreenCase.h include and remove a stray blank line between two helper functions.

One ordering question needs checking in ScreenCase. tearDown still reads the session's folder, so the base must call tearDown before it resets the session. The test bodies themselves do not change. A passing run should show that the base still gives each test a fresh session, leaves no printers, and drops the databases once at the end.